The device test dialog tests are hard to read. Each test repeats the same show-and-wait-for-exposure pair and long findChild lookups by object name for labels, buttons and the progress bar. The saved CSV report is read with its own hand-written open-and-read code. Other test files in the suite each carry their own small read/write file helpers. The dialog tests should say what they check in short, plain lines and read files the same way the rest of the suite does. What each test verifies must not change.

Every test in the dialog test file repeats the same two steps: show the AnsweringDialog, then QVERIFY that QTest::qWaitForWindowExposed succeeded. After that each test reaches into the dialog with findChild<QLabel *>, findChild<QPushButton *> or findChild<QProgressBar *> and a QStringLiteral object name. Several checks run long enough that clang-format splits them over three or four lines, as in zeroStepsSayNoSteps. The saveReport test opens the written CSV with a QFile, verifies the open and reads it all. None of this bears on what is being tested, and it hides the assertions.

AnsweringDialog is already a test-only subclass that records answers and proposed report paths, so it is the natural home for these helpers. I'll give it a showNow() that shows the dialog and returns whether it was exposed. Tests can then write QVERIFY(dialog.showNow()), and a failure still lands on the calling line. label() and button() will take a name and look the child up by QLatin1String. progress() will return the one progress bar named progressBar. I prefer members over free functions taking a dialog pointer because every call site already has the dialog in hand. Keeping them on the test subclass also leaves the production dialog alone.

For file reading I'll use TestEnvironment::readFile from support/testenvironment.h. The other test files are moving onto that helper too, and together with its writeFile counterpart it replaces their local readAll and writeText copies. So the dialog test includes that header and drops its own QFile block. One difference: the old code QVERIFYed that the file opened. With readFile an unreadable file probably comes back empty, so I should check how readFile reports failure. The test does not lose the check in practice. The earlier QCOMPARE against savedReports and the count of files in the chosen directory already confirm the file exists. The content checks for "2,step 2,Skipped," and "# Run: completed" would fail on empty text.

Edge cases are few. Lookups that return null would crash rather than fail cleanly, but the old findChild calls behaved the same way, so nothing gets worse. startsOnFirstShowOnly hides the dialog and shows it again later. Only the first show becomes showNow; the rest of that test's flow stays as it is. Tests that keep a pointer, such as skip, cancel, text, icon and status, still keep it. They just obtain it through the helper.

Nothing outside the test file needs to change here beyond the shared TestEnvironment header, which the other test files also use. I should make sure the test target links or includes the support directory. The dialog file's existing includes already cover QLabel, QPushButton and QProgressBar, since the old findChild calls used them. The helper signatures need nothing new.

What the tests pin down stays exactly the same. Row results are still checked after pass, fault and skip. A completion text, a progress of 2 and "2 of 2 steps" still appear whether the last step is skipped or passed. The cancel button still reads "Finish" and skip is still disabled at the end. Messages and icon visibility are still checked, as are the no-steps text, the cancel-confirm flow and the saved report's proposed path and content. After the edit, every test should pass unchanged.